Computing the case-folded key for a download's part file can throw on Windows when a file name can't be represented in the narrow code page. Even when it doesn't throw, the key isn't UTF-8. Keys should be built for any name the system can hold, in the same UTF-8 form the rest of the project uses for paths.

Today part_key takes the part path's generic_string() and lowercases ASCII letters. On POSIX that just returns the native bytes. On Windows, though, the path is held as wide characters, and the narrow generic_string() converts through the active code page. That conversion can throw for characters the code page lacks, and when it succeeds it yields code-page bytes rather than UTF-8. The project is moving its path handling onto path_to_utf8 and path_from_utf8 (argument parsing, target_for, display_path, part_file_path), so this key should follow the same route.

I'll ask for the generic form in the native character type, which involves no conversion. That keeps '/' as the separator, so keys compare alike whatever separator the path was built with. Then I wrap it back into a path and hand it to path_to_utf8. The ASCII-only lowercasing stays as it is. A name that comes out the same as another after conversion only merges two keys, and the comment already accepts that lookalikes are fetched in turn. I'll check whether path_to_utf8 itself can throw on an unpaired surrogate. A test should pin down that a non-ASCII part name yields its UTF-8 lowercase key, and that a key built with backslashes matches one built with slashes.